Each command class (pictures, texts, lines, shapes, grids, resize) puts its own layer onto the canvas in its constructor and takes it off in its destructor. Because of this, the stacking order of the canvas is scattered across six files. I want one owner to set the whole layer order in a single place, bottom to top, and to tear it down in the right order.

Right now ResizeCommands' constructor adds a ResizeHandleLayer at LayerOrder::ResizeHandles and keeps the pointer in m_layer. Its destructor removes that layer again. The text, picture, line, shape and grid commands all follow the same pattern. So each command reaches into the canvas on its own, and nowhere in the code can you read the full stacking. I'll move the adding into Editor, which already builds every command. After all the commands exist, it adds the six layers from elements to handles and keeps them in m_layers. ResizeCommands then loses m_layer, the ResizeHandleLayer include and the custom destructor, so its destructor becomes defaulted. The other command classes get the same cleanup.

Ordering is the edge case. A layer calls into its command, so ~Editor must remove every layer before it resets any command, and the commands still need the window while they are destroyed. A test should check two things: the layers stack by LayerOrder after construction, and tearing down the editor leaves no layer that points to a destroyed command.